Several source lines in the command-line code run well past the project's column limit: the display-option parser's signature and its error message, the parse loops, and the summary printfs. This makes them awkward to read and review. Rewrap them to fit the limit without changing any behaviour or output text.

Today takeDisplayOption's signature runs past the column limit. So does the line that builds the "wants a whole number from 0 to N, not X" error from level.name, level.high and the rejected value. The same overlong lines turn up in its header declaration, in the play, decode and encode parsers, and in their fprintf summaries. The wrapped lines stop at about 100 columns, so that is probably the limit, and a formatter with that limit would likely produce exactly this wrapping. I want the formatter's output, not a hand-picked style, so the code stays stable under future reformatting.

Nothing semantic may change. The error string must concatenate the same pieces in the same order. The declaration and definition must keep identical parameter lists. Where a string literal gets split across lines, as in decode's help text, the adjacent literals must concatenate back to the same text. Existing tests of the error messages and help output should still pass unchanged. That is the check that confirms output is byte-identical.